When a sprite is removed and nothing else holds it, it goes away at once. A child inside it that keeps itself alive is left behind, unreachable by any tear-down, and it lingers. Such children should go in the same step as the clip that held them.

Today display_list::clear() sends UNLOAD to every entry, then only sets each entry's parent to nullptr and empties entries_. That is fine for ordinary children. A child that holds a reference to itself survives, though: once it is cut from its parent and from the list, no later tear-down pass walks to it, and it leaks. The right path already exists. release_entry() is what a normally removed child goes through, so clear() should release each entry through it instead of doing its own cut-and-drop.

I walk entries_ from the last index down to zero. release_entry works by index and probably changes the array, and going backwards keeps the remaining indices valid. UNLOAD still fires first for every entry, from a copy of the list. The test loads keeper_in_removed_clip.swf and takes weak handles to the "shelf" sprite and its "held" child. After one more step both handles must be null, and no errors may be logged.